The summary-line table for the credit index is filled by position: eight field IDs are passed in a row to a struct with eight same-typed members. A reordering or a slip would silently swap lines. Each value should be visibly tied to the role it fills.

Today kSummary is a constexpr SummaryLines built with a positional brace list of eight f189216 field IDs. Every member is a FieldId, so the compiler accepts any order. Whether f189216.f189825 is creditUsed or remaining can only be checked by counting against the struct declaration. The same kind of table is being reworked in other files, where voucher and form-line structs and the licence transfer move to named members, so this one should read the same way.

I'll switch to C++20 designated initializers, naming each member in declaration order: linkedForm, linkedCopy, name, code, heading, copyKind, creditUsed, remaining. Designators must follow declaration order, so the compiler now rejects a mismatch between the designators and the struct. Values and the constexpr status stay as they are. Adding a comment or a per-field constructor would be weaker or heavier. Behaviour should be identical, and existing tests of the credit index summary should pass unchanged.